The context menu offers entries that start an application even when that application is not installed on the desktop. This covers top-level entries, the common-apps submenu, and the open-with entries under each common path. Clicking one can only fail with an error. The menu should leave such entries out, so users see only actions that can work. Installed applications change between right-clicks, because people install and remove software. The menu should therefore reflect what is installed each time it is opened, without a restart and without going stale.

Today `isFiltered` hides entries only when they are disabled, have an invalid parent, or match the other conditions further down. Nothing looks at whether the application named in an entry's `appName` actually exists. `fillChildren` fills the common-path children from `RCHelper::commomPathNextMenuWithPath` and the common-app children from `manager.commonAppMenuArray()` without any filtering. A missing application therefore shows up at the top level, in the common-app submenu, and under every common path.

I want to ask the workspace port, through `hasApplications`, about the names I have not seen yet, and I want to ask for them as a batch rather than one query per entry. The answers go into an `installedApplications_` map, which I clear in `menuForMenuKind` next to `childFolderListings_`. That way the question is asked again for every menu, and it is asked at most once per application name within a menu. Right after clearing, I learn from the top-level entries so that `isFiltered`, which is const, only has to read the map. It cannot query the workspace itself. Submenus are built later in `fillChildren`, so there I learn from each list and then erase the missing entries in one helper. That helper serves both the common-app list and each path's next-menu list.

There are several edge cases. Entries with no valid `appName` are never filtered. A name that appears several times in one list is asked about only once, which is why I deduplicate before the call. If the workspace returns fewer answers than names, I treat a missing answer as installed. Showing an entry whose launch then fails and is reported is better than hiding one that would have worked. `startsMissingApplication` hides an entry only when the map holds an explicit false. An unknown name is shown.

Tests should cover several things. A top-level entry for an uninstalled application is absent from the menu. The same entry appears when the application is reported installed. Common-app and common-path children drop missing applications and keep the others. A repeated name produces a single query. A short answer vector keeps the entries. A second menu request asks the workspace again, so an application installed in between shows up. Scripts and other entries without an application are unaffected. The header needs the map, `<unordered_map>`, and the three new declarations. The fake workspace in the tests probably needs to implement `hasApplications` and record its calls, which still needs a look.